The keyboard-avoidance test suite pins down two behaviours we do not want to promise. One is that a keyboard reannouncing the same size does nothing, even after the screen has been moved by hand. The other is that a zero animation duration falls back to the keyboard's previous one, 0.25. Both are details of how the manager currently reacts, not outcomes users rely on, and they make the manager hard to change. Please stop specifying them. Also keep the file's opening summary accurate and tidy the file's includes.

`SameSizeKeyboardAgainAndZeroDurationChangeNothing` focuses a field near the bottom of the screen and records the screen frame and the size of the animation log. It then shifts the screen down by 30 and calls `reloadInputViews`. It expects no new animation and the frame left at the shifted position. After that it posts `UIKeyboardWillShowNotification` by hand with a zero duration and expects the last logged animation to run for 0.25. Each assertion ties the manager to a specific shortcut: skip a same-size keyboard, and reuse the last duration. Neither describes what a user sees when a field is covered or uncovered.

I could weaken the test instead of deleting it, for example by checking only that the field is still visible after a same-size keyboard. But the other tests already cover whether a covered field clears the keyboard, so a weaker version would add little. I am dropping the test outright and leaving both cases unspecified. The file's opening comment ends by saying a repeated keyboard of the same size does nothing. That sentence has to go. I am replacing it with the behaviour the next test actually covers: text views keep the caret in sight, or shrink above the keyboard.

The `<cfloat>` and `<cmath>` includes look unused by the remaining tests. I will confirm that with a build rather than assume it. In the HUD test there is a check that the alpha is 1 right after showing the success message. It likely over-specifies the moment of appearance in the same way. The later checks around `advance(0.69)` still cover the alpha before the HUD goes away by itself. No new test is needed, since this change only narrows what the suite pins down.